The plain-format reader turns every track, key and frame into one or more JSON values. The counts that drive those loops come straight from the file. A small or damaged file that declares huge track, key or frame counts can make a dump build an enormous JSON tree before anything stops it. The reader should refuse such input with a clear error at the point it goes wrong, so that the memory a dump uses stays bounded no matter what file is given.

Today `Tracks` reads a `uint32_t` track count and loops that many times calling `Track`. `Track` reads an `int32_t` key count and pushes one object per key, each filled by `Fields`. `Frames` reads an `int32_t` count and pushes a four-float array per frame. Each iteration does read from the stream, so a truncated file probably stops eventually. But nothing limits how many items a long enough file can produce, and the JSON built for each one costs far more memory than the bytes it came from. Nested counts make it worse, since many tracks can each declare many keys.

Checking each count against its own cap would be the obvious approach. It does not bound the total, though, because tracks times keys can still explode. I'd rather keep one running counter, `items_`, on the reader. Each track, key and frame increments it through a small `CountItem` helper, and it fails once the total goes past `MaximumItems`, one million. The check goes at the top of each loop body, before any JSON is built for that item. The failure uses the existing `Fail(Offset(), ...)` path with the usual context string, so the message says which track, key or frame crossed the limit. Negative counts still skip their loops and are only recorded, as before.

The per-reader counter assumes one reader per dump. That probably holds, but I should confirm it. Tests should show that a file with exactly one million items in total still dumps. They should also show that one more item fails with the "too many" message naming that item, whether the total comes from tracks, keys or frames.